A job whose files are all readable is sometimes flagged unreadable. This happens when one member lacks its data file, or the read-from member lacks the index or info file, while the array's own view of which disk is missing differs. The check should judge jobs the way the reader actually reads them. When the array is whole, it should also report which present member is lacking its data file, so that member can be repaired.

The current CheckJobFiles counts data files, data files on non-parity members and parity wholeness. It then decides from the array's health and its readFrom member. That decision ties readability to which member the identity files say is missing, and to the index and info files existing on that one member. A member that comes back after an absence, or has a damaged identity file, can lack files even though the parity could stand in for it. The reader can cope, but the check fails it. I'll instead gather per-member facts: how many non-parity members lack their data file, whether the parity's data exists with a non-empty index, and whether any data member has a data file with a non-empty index. I also need to know whether any member has a non-empty info file.

The rule becomes: configured > 0, an index found, an image found, and either no data file lacking, or exactly one lacking with the parity usable. That holds whatever the health says. The new optional lackingMember output reports the last data member found without its data file, with -1 when there is none. Its doc comment limits it to a present member on a whole array, and the remainder of the function still needs checking so that it is only set in that case. Callers need matching changes. Init should fall back to any member's info file, and the catalogue check should log the lacking member. Tests should cover one data file missing with the parity present, which is readable. They should also cover two missing, and one missing with no parity index, both unreadable. The read-from member lacking its index while another member holds one should pass, and size should still sum every file.